When a whole number too long for any integer is typed into the delay field in the settings window, its sign is not respected. A huge negative number should save the bottom of the range, and a huge positive number the top. That is what clamping any in-range-looking entry implies.

The delay field already clamps what is typed. The test expects "12345" to save 10000, "-5" to save 0, and a 23-digit positive number to save 10000. The weak spot is text that is a valid whole number but does not fit in a qint64. The conversion fails for it, and the overflow fallback probably treats every such value as "too large" and saves the maximum. So "-99999999999999999999" would end up as 10000 instead of 0. I still need to confirm that in the delay field's editing-finished handler.

I want the fallback to check the sign. Once the text is known to be an optional sign followed only by digits, a leading '-' clamps to the low end and anything else clamps to the high end. A leading '+' has to be accepted too. I prefer this to parsing as a double, because sign-based clamping is exact and needs no rounding. I also prefer it to rejecting the entry, because the field already clamps rather than reverting. The test should pin down that a huge '-' number saves 0 and a huge '+' number saves 10000. It should also keep the existing cases passing unchanged.